Opening or closing a document whose file name has more than one dot, such as "pump.v2.alg", cleans up the wrong temporary companion files. The library's own leftovers are kept, and those of a neighbouring "pump.alg" may be deleted. Cleanup should target exactly the files that document's run produced.

At present `EquationDocument` removes temporaries using `m_baseName`, which comes from `documentBaseName` and ends at the first dot of the file name. That is right for the ".SQP" settings file, but a library run names its ".SJC", ".TMP", ".KTK" and ".JAC" companions after the path up to the last dot. For "/w/pump.v2.alg" the code cleans "/w/pump.*" and leaves the "/w/pump.v2.*" files behind. I'll add a `runBaseName` that cuts at the last dot of the file name. It returns empty when there is no dot, when the only dot is in a folder, or when the dot is the name's first character. `open` and the destructor will both use it on `m_path`, while `m_baseName` stays in charge of the settings file.

I'm moving the call in `open` outside the `m_baseName` guard. An empty run base name is harmless there, because `temporaryCompanions` yields nothing for a base of two characters or fewer. The destructor recomputes the name from `m_path` rather than storing a second member. Tests should pin the cut point for multi-dot, dotless, dotted-folder, leading-dot, relative and empty paths. Ideally a test should also check that closing "pump.v2.alg" removes "pump.v2.TMP" and leaves "pump.TMP" untouched.